The reliability tests do not follow the project's code layout. Single-statement `if` bodies such as `continue`, `return` and `GTEST_SKIP()` sit on the same line as their condition, and some long calls run past the column limit. This makes formatter checks fail and makes diffs noisy. Bring these test files into line with the formatter so they pass the check and future changes stay small. Test behaviour must not change.

The tests in this file and its neighbours were written with short guarded statements on one line. Examples are the `continue` that skips dot entries while `ThreadStates` reads `/proc/<pid>/task`, and the `GTEST_SKIP() << fuse->refusal()` taken when the FUSE bind does not mount. The `EXPECT_TRUE` that checks `platform::IsTempNameFor` on the staged name is also one overlong line. The formatter in use evidently puts the body of a braceless `if` on its own line. It also breaks long calls after the opening parenthesis, so that the argument and the streamed `<< shown[0]` each get a continuation line. Running it over the tests would give exactly that layout. I'll take the formatter's output rather than hand-picking a style, because any hand edits would only be reformatted on the next run.

Nothing semantic moves. The conditions, skip messages, assertions and argument order stay identical. I avoid adding braces by hand because the formatter does not add them. The other reliability and network test files get the same treatment so that the whole suite passes the check together. No new test is needed. The existing suite should build and give the same passes and skips as before, and running the formatter in check mode should report no changes.